The LT3Raptor connector is the odd one out among the three line connectors. It checks the API base URL itself, through a callback carried in the shared connector environment, and it reads the clock through that environment as well. SlabSmith and Taglio have the shell check the URL once when a run starts. I want one URL check per run, done the same way for all three. For LT3Raptor the outcome must be exact. A round with no database reports "not installed" whatever the URL is. A round that finds the database but gets a refused URL fails before anything is sent or written.

Today `ConnectorWorld` carries more than paths and the CA file. For LT3Raptor it also holds `check_api_url` and `unix_now`. The shell builds that through `lt3raptor_world`, and the connector calls the check on its own. The other two loops do it differently. Their `loop.run` calls `checked_base_url(env, settings.api_base_url)` first and hands the accepted string to the connector. So the same rule lives in two places with two shapes, and every caller of the LT3Raptor connector has to supply a URL-check lambda. That includes the tests here, which install a prefix check on `cloud_.origin()`, and the benchmark child, which passes one that accepts anything. That lambda has nothing to do with what the connector does.

I want the shell to own the check for all three runs. `checked_base_url` will take the `AppConfig`, and a small `connector_world(env)` will give every connector only `paths` and `ca_file`. LT3Raptor has one wrinkle the others lack. If the database is not there, the run is not an error; it is a status, "LT3Raptor is not installed for this Windows user · checked at …". If the shell simply bailed on a refused URL before looking, that status would turn into a failure on machines without LT3Raptor. So the round takes the check's result, a `Result<std::string>`, rather than a bare string. It looks for the database first and only then uses the URL. A refusal fails a round that found the database, before any request and before the state file is written. A round without a database never reads the URL at all.

The clock leaves the world too. The connector gets a `UnixSeconds` argument. Tests and the benchmark pass a fixed `kNow`, and real runs use the system clock in seconds since the epoch. I make it a plain function argument instead of a field so the world struct really is only what every connector shares. While I'm in `connector.cpp`, the pure rules also move into their own run-plan header and out of the I/O class. Those rules are `start_cursor`, `end_cursor`, `initial_cursor`, `parse_sent`/`render_sent`, and the former batch_rules helpers `matched_ids`, `job_id`, `photos_missing_of` and `needs_upload`. The `Lt3Cursor` and `Lt3BatchRules` cases leave this file for their own test, and this file keeps only runs against the fake cloud and a real database.

Some edge cases must survive the move exactly. `start_cursor` falls back to the initial cursor, now less 90 days, when the stored value is 0 or lies past now in ticks, including `INT64_MAX`. `end_cursor` never goes backwards and never takes the newest change past now. `matched_ids` keeps only string ids of object entries inside a `matched` array, empty string included, and yields nothing for any other shape. `photos_missing_of` accepts only non-negative integers. Whoever writes the new run-plan test should keep those cases.

Other callers must follow. The shell's LT3Raptor loop, which still needs a closer look, has to hand over the checked URL. The benchmark's `run_child` passes `ConnectorWorld{.paths = …}` and its own clock. The SlabSmith and Taglio constructions drop their inline world literals. Any other use of `check_api_url` or `unix_now` on the world should fail to compile, which makes them easy to find.

`TheTokenGoesOnlyToAnAcceptedUrl` should pin down the round's three cases through `checked(...)`, which mimics the shell. A refused URL with a database present fails with "not the service", makes no request and writes no state file. An accepted URL syncs, gives "Synced at 09:05: 1 jobs read, 1 linked to a job here, 1 files sent" and makes one sync request. Once the database is removed and requests are cleared, a refused URL still yields the not-installed text and sends nothing.